The sound-handle tests build the engine with the program's real sound system. On a machine without a sound card, such as a CI box or headless server, OpenAL finds no output device, so the tests fail or misbehave. They should run on any machine, with or without audio hardware.

The SoundHandles fixture writes a test game, sets options.sound to plat::makeSoundSystem, and builds a HeadlessEngine in SetUp. That is the same sound system the program's entry uses, so the tests depend on whatever device OpenAL can open. Where no sound card exists there is no device, and the tests break for reasons that have nothing to do with sound handles. OpenAL Soft has its own null backend, chosen through the ALSOFT_DRIVERS variable. I set it to "null" before the engine is made. That keeps the real sound system under test instead of swapping in a fake, which would defeat the point of using the program's own. It also applies when someone runs the test binary by hand, not only under a runner that sets the variable.

The variable has to be restored afterwards so it doesn't leak into other tests. A scoped environment helper from support/scopedenv.h handles that, and it probably still needs writing or checking. Because members are destroyed in reverse order, I declare env before dir and engine. That way the engine, which reads the variable when its sound starts up, is torn down before the variable is restored. The existing tests should then pass unchanged on a machine without audio.